Scripts that want to batch-process duplicates have no way to learn which files the window's batch dialog would act on. Each rule (keep the lesser, second or first picture) combined with a minimum similarity picks a different set of files, but only the GUI exposes that choice. A command-line scanner should be able to print exactly the paths the dialog would choose for a given rule and similarity threshold. The two must agree, so automation can preview or replicate a batch without opening the window.

Today the batch dialog (TBatchForm) is the only thing that decides which pictures a rule acts on. Its Targets() give BatchTarget entries whose Picture resolves through window->Pictures().FullPath to a path. The scanner can find duplicates, but it has no option that prints that selection. Since I mean to expose the selection through tessimar-scan with a plan mode, the real risk is drift: two code paths picking "lesser", "second" or "first" in slightly different ways. So I want a test that compares them directly rather than hand-written expectations for each.

The test uses the existing BatchTest fixture. It writes settings with SearchTIFF enabled and builds a mixed folder using a shared helper, probably one that also serves scanner tests. It drops the folder, presses start and requires more than three rows, so each rule has real material to choose from. For each rule it clicks the matching radio button (LesserRadio, SecondRadio, FirstRadio) and sets MinSimilarityEdit to 60. It then gathers the full paths from Targets(), one per line, each followed by a newline. Next it runs the scanner in an isolated home with --types jpg,bmp,gif,png,tif, which matches the TIFF-enabled search, plus --plan and the rule name, --min-similarity 60 and the quoted folder, with stderr thrown away. It expects exit status 0, a non-empty dialog choice, and stdout equal byte for byte to the dialog's list.

That equality fixes the output format: absolute paths, one per line, in the same order as Targets(). The scanner side therefore has to print in dialog order and accept those rule names. The test binary also needs the scanner's path through TESSIMAR_SCAN_BINARY, and the mixed_folder.h and shell.h helpers must be available to this test. The build probably needs wiring for both.